Some xAP senders put blanks around "=" in BSC command bodies, for example "ID = 0A01" or "State = on". Today those values keep the blanks, so the ID matches no device or a state meant as "on" is read as off. Such commands should act the same as the unspaced form.

BscCommandSections reads ID, State and Level from the "output.state" section. If that section has no ID, it reads numbered sections "output.state.1" up to "output.state.5" and stops at the first one without an ID. Each value comes straight from message.GetItem and goes into BSCCmd. When GetItem returns " 0A01" or " on" with blanks, the ID lookup fails and the state string does not compare as on. The unknown-ID check against kUnknown probably still works, as long as GetItem returns kUnknown exactly when a key is missing.

I am trimming in this handler with a small local lambda around TrimSpaces. That keeps every read in the function the same. Changing GetItem itself would affect every other caller, and I still need to check whether any of them rely on the raw value. A test should send a BSC command with spaced ID and State, both in the plain section and in a numbered one, and check that the right SendUPBCommand is issued with on set.